The directory checks and the bootstrap's drive search have to refuse certain kinds of drive, such as CD-ROMs, network shares, RAM disks and floppy drives. Today the system-check layer cannot say what kind of drive a root like "C:\" is. The system's own drive type is also not enough, because it reports a floppy drive and other removable media, such as a USB stick, as the same type. We want a per-root classification that treats floppy drives as their own class. It has to work on Windows 95, where drive letters have no device names, as well as on NT.

The portable file already turns raw system facts into stored values, for example the DOS name, the memory in megabytes, the boot drive and directory values. Drive classification fits the same split. The Windows side asks GetDriveTypeA and does the floppy probing. The mapping from the raw drive type plus a floppy flag to a class stays a pure function that can be tested without hardware. I index a seven-entry table, ordered like the system's DRIVE_UNKNOWN through DRIVE_RAMDISK values. Both "unknown" and "no root directory" become undetermined. Anything at or past the table's size also falls back to undetermined, so a value like 0xFFFFFFFF cannot read out of bounds. The floppy flag only turns removable into floppy. A fixed drive with the flag set stays fixed.

On NT the floppy test reads the device name for the letter. A name counts only when it starts with "\DEVICE\FLOPPY", compared without regard to case. A subst'd folder path that merely contains "Device\Floppy0" deeper in must not count, and neither must a truncated "\Device\Flopp". That is why I use a prefix test rather than a substring search. Windows 95 has no device names. There the 32-bit build falls back to the DOS "get device parameters" call, and the device-type byte it returns is checked against the diskette types 0–4, 7 and 9. I keep that list in the portable file so it is testable too.

Tests pin down the whole type-to-class table, including the out-of-range value and fixed-with-floppy. They check prefix and case behaviour for device names, and every device type from 0 to 15. On the Windows side, C:\ and c:\ should classify as fixed, while an unused letter, an empty string and null all give undetermined. The callers that refuse classes by mask still need to be wired up.